Several PostgreSQL report-window tests each need their own copy of the demo database, reachable under a data source of its own. Each fixture now repeats the same setup and cleanup by hand: create the copy from the demo template, write an odbc.ini with the extra data source, point ODBCINI at it, then restore ODBCINI and drop the copy. The copies drift apart and are easy to get wrong in the next test. I want one reusable piece that tests declare with a database name and a data source name, and that cleans up after itself.

Today ServerTextWindow and HostileDatabase each do the same steps in SetUp. They read the demo database name from kPostgresDsn. Through kScratchPgDsn they drop and recreate their database (auditservertext_test or audithostile_test) with TEMPLATE. They write a temporary odbc.ini made of the test data's odbc.ini plus a section with Driver, Servername, Port and Database. Then they save ODBCINI and replace it. TearDown undoes this by restoring ODBCINI and dropping the database. The logic is the same in both; only the names differ.

I'll put this in a non-copyable class, TPostgresDatabaseCopy, built from the database name and DSN. It does the setup in its constructor and the undo in its destructor. I prefer this to a shared fixture base class because it composes with ReportWindow: a fixture just declares a copy member. It owns its QTemporaryDir. Because the destructor body runs before members are destroyed, ODBCINI is restored before the directory and its ini go away. Ini() exposes the path for tests that still want it.

The edge case is the drop. PostgreSQL refuses to drop a database that has open sessions, so every connection to the copy must be closed before the copy's destructor runs. In HostileDatabase the db handle is declared after copy, and TearDown resets it explicitly. The const ini member must be declared after copy so that it is initialized from it. ServerTextWindow loses its TearDown, so its drop now happens at fixture destruction, after ReportWindow::TearDown. That is probably fine, but I should check that no form keeps a session open past that point. Both fixtures switch their include from ExporterRun.h to the new header, which must still provide OdbcDataSourceSetting and the file helpers. The existing tests passing unchanged through copy.Dsn is what pins this down.